The test support can only start the game server the way it starts every other program. Under Wine that means the Windows build, and it always runs in the test's own network. Tests are wanted that play a Linux program against a Windows one, and tests that put the server on a host of its own. For that, the server has to be startable as this build's own Linux binary even in the Wine run, and inside a chosen network namespace. Waiting until it listens and stopping it must still work in each of these cases.

Today Server_Start decides on Wine handling from GameProgram_UnderWine() alone. It builds the argv through GameProgram, which wraps the binary for Wine in that run. Server_WaitListening relies on GameProgram_Listening, and Server_Stop sends the Escape key only when GameProgram_UnderWine() is true. All three places therefore assume the server is whatever the suite's global mode says. A native server started in a Wine run would be misjudged everywhere. It would get Keys input instead of a terminal. Its listening check would be the Wine one. At stop it would be sent an Escape it does not expect.

I'll keep Server_Start as is for callers and add Server_StartAt, which takes a ServerPlace with two fields: native, and a network namespace name. The namespace goes through ChildOptions.network_namespace, which the child code joins with setns, exiting with 125 if it cannot. The Wine decision becomes GameProgram_UnderWine() && !place.native, and I record the result on the run as underWine. Wait and stop then read that per-run value instead of asking the global again. For a native run the argv comes from GameProgram_Native. Waiting checks PortListening(GAME_PORT, run.pid) for a process we own directly, and PortListeningElsewhere for Wine, where the listener is not our child pid.

There is one thing I still need to check. PortListening reads /proc, and the doc comment promises it works in whichever namespace the server runs. The /proc socket tables are per-namespace, so the lookup presumably has to resolve through the child's pid to see them; I'll confirm that. The startup wait on PortListeningElsewhere(GAME_PORT) still runs in the test's own namespace, which is fine. Tests should pin down three things: a native server in the Wine run reaches listening and stops with exit code 0, a server in a namespace is seen as listening, and a missing namespace surfaces rather than hanging.